The UI layer can print only by taking a snapshot of a whole panel or of a single control, scaled to fit one page. The application also needs to print a measurement protocol, a page it lays out itself with header texts and marker results, and that page does not match any widget on screen. The wanted outcome is a way for the application to paint a page of its own while still using the existing print path. That path includes the print dialog, scripted runs in tests, and writing a PDF file atomically, with the same error codes as before.

Today `Print(QWidget*, const char*)` does two separate jobs. It handles the printing itself: it sets up a `QPrinter` in high resolution and either writes a PDF to a temporary file that is later committed with `support::CommitFileAtomic`, or goes through `ScriptedPrint` when scripted, or opens a `QPrintDialog`. When the dialog produces a PDF file, it calls itself again with that file name. It also decides what goes on the page. It calls `ReplotNow(w)`, takes the widget size (or `sizeHint()` when the size is empty), works out a scale that fits the paint rectangle while keeping proportions, and calls `w->render`. Because the page content is tied to the widget, a caller cannot print anything that is not a widget.

The need is a protocol page that the application draws itself. Rather than building a hidden widget just to render it, I want to split the two jobs. `Print` will take a callable that paints on a `QPainter` inside a page rectangle. The widget stays as a parameter because it still parents the dialog and gives the job its name through `windowTitle()`. I'll define the callable as `std::function<void(QPainter&, const QRectF&)>`. It will probably be declared as `UiPageDrawer` in the Qt UI header, since the public entry point needs it too, and I'll alias it locally as `PageDrawer`. That means this file needs `<functional>` and the Qt UI header.

The widget snapshot becomes a factory, `RenderWidget(w)`. It calls `ReplotNow` when the drawer is created, before any dialog appears, which matches the old order where the replot came first. It returns a lambda holding the old scaling logic, including the early return when the size is zero or negative. `PrintPanel` and `PrintCtrl` will pass `RenderWidget(p->w)` and `RenderWidget(c->w)`, so their output should not change. The recursive calls inside `Print` must pass `draw` along, otherwise the scripted and dialog-to-PDF routes would lose what is to be drawn.

The page rectangle handed to the drawer will start at the origin and take the size of `paintRectPixels(printer.resolution())`. The old code used only the width and height of that rectangle, so widget output keeps the same scale. Custom drawers get a plain coordinate space that matches what the painter sees after `begin`.

The new entry point, `PrintDrawnPage(panel, draw, pdfPath)`, checks that the panel exists and returns `UI_ERR_PANEL` when it does not. It returns `UI_ERR_TYPE` for an empty `std::function`, because calling an empty function would throw. The panel supplies the dialog parent and the title that scripted printing sees. Failures to start or finish the painter, and commit failures, still return `UI_ERR_IO` through `Fail` as before. When the painter cannot start, the temporary file is still removed.

Other code needs to change alongside this. The protocol module has to call `PrintDrawnPage` and have its callbacks registered. The hooks that update the protocol have to be wired in. The setup code that used a local protocol-header offset has to move to the shared header constants. I'll check each of those. Tests should confirm three things. `PrintPanel` still writes a PDF through the scripted path. `PrintDrawnPage` with a drawer that records its call receives a rectangle at the origin with a positive size and produces the target file. An unknown panel gives `UI_ERR_PANEL` and an empty drawer gives `UI_ERR_TYPE`, with no file written in either case. Startup tests may also need to clear the popup script now that connecting shows messages.